Removing or renaming a macro can silently leave the macro list in the global settings file out of step. Today these operations report nothing when that file fails to be written. Callers need to know about a failed write so a rename or delete does not claim success while the list is stale.

Today RemoveFromMacroList and RenameInMacroList return void. They open the global config file with QSettings and set slot values without checking that anything reached disk. AddToMacroList returns false only when the name is empty or no slot is free. So a write failure is invisible. RenameMacro moves the file and then trusts the list update, and DeleteMacro returns true regardless.

I'll make all three report whether the write happened, running the slot edits through a shared ini-editing helper rather than a bare QSettings. For removing and renaming, an empty name still counts as success, since nothing needs writing. In the header, RemoveFromMacroList and RenameInMacroList become bool, and the comments say that false also means not written. The callers have to follow. RenameMacro should move the file back when the list update fails. DeleteMacro should return the list result. A test should pin down that a read-only settings file makes all three return false and that a rename is rolled back.